The real-input test helpers offer only a pointer move that takes two separate integers. Because of that, this test file wraps it in its own local helper that takes a POINT, and other tests pass x and y by hand. The test suites then drive the real pointer in two different ways. I want one shared pointer-moving call in the realinput helpers that takes a screen point. Every test that rests the pointer over a window to raise a tooltip, or moves it away afterwards, should use that call. Tests should keep behaving exactly as they do today.

Right now the realinput namespace declares MouseTo(int x, int y), described as moving the pointer to a screen point the way the mouse does. In this file the launcher tests define a private PointerTo(POINT) that only forwards to MouseTo. RestOn and HintsShowAsTipsWhereThePointerRests use that local wrapper. Further down, HoverTip and RestAway call realinput::MouseTo directly with split coordinates. The journey test in another file does the same inside its hover and away lambdas. So one idea, moving the real pointer to a screen point, has two spellings, and this file carries a private shim for it.

The cleanest fix is to make the shared helper take POINT itself. It becomes realinput::PointerTo(POINT screen) and MouseTo goes away from the header. I could keep MouseTo and just reuse the local wrapper elsewhere, but then every file would grow its own adapter. Callers already hold POINTs: ClientToScreen fills one, and RestOn computes `middle` as one. Passing brace-initialised points like {p.x - 3, p.y} reads naturally, so I'll convert all the call sites rather than keep both forms. The local PointerTo in this file has to go, or it would collide in meaning with the shared one. Every call here becomes qualified as realinput::PointerTo so the namespace makes clear which helper is used.

The coordinates and waits must not shift. RestOn still parks the pointer 8 pixels in from the bottom-right corner and waits up to 3000 ms for tips to clear. It then steps 2 pixels left of the window's middle, pumps for 50 ms, and lands on the middle with a 5000 ms wait. HoverTip keeps its 3-pixel approach, and RestAway still goes to the corner minus 1 with a 10000 ms wait. The header gains a TypeSeen declaration in the same change. That belongs to other work, so I'll leave it for the callers that need it. The implementation file for realinput needs its MouseTo definition renamed and changed to accept a POINT. It should probably keep sending real input the same way. I also need to search the project for any other MouseTo callers before deleting the declaration.

No new behaviour needs a test. The existing tooltip tests are the check: HintsShowAsTipsWhereThePointerRests and the small-layout journey test must still see their tips appear and disappear. If they pass, PointerTo moves the pointer exactly where MouseTo did.